When a screen is taken off the navigation stack, whether by being removed, replaced, or cleared out by a push that removes all, it still exists until its deferred deletion runs. A late network reply reaching it in that window can still raise a failure snackbar, such as "Gagal Menampilkan Data", over whatever screen the user now sees. Messages from screens that are no longer on the stack should be dropped. Messages from live screens should still show, including screens that are covered by another screen.

Right now Snackbar::show finds the navigator from the context widget and bails only when there is none. A screen that nav->remove, nav->replace or nav->pushAndRemoveAll has taken off the stack is probably only scheduled for deletion, so it still sits under the navigator as a descendant. Its labels still resolve to that navigator, and the snackbar appears on top of the new screen with a message that belongs to nobody. The fix belongs in show itself, so that every caller (failure and the rest) gets it. I plan to return early when the context is a descendant of the navigator (nav->isAncestorOf) but nav->entryOf finds no stack entry for it. I exclude the navigator itself as a context, and a null context keeps its current path. A covered screen still has an entry, so its messages keep showing. That case matters: a reply arriving while the user looks at a pushed screen is legitimate.

The test is data-driven over five cases. The screen on top and the covered screen both show the message. Removed, replaced, and pushAndRemoveAll each show nothing. The test should check through a QPointer that the label is still alive when Snackbar::failure is called, which is the exact window a late reply hits. It uses KategoriPage's QLabel as the context and BarangPage as the replacement. entryOf may need a look to confirm it matches descendants of a stack entry, not just the entry widget itself.